Splitting a path into its folder and its file name is done in several places, each with its own rules. The copy and folder-creation code uses one version and the installer uses another, so the two can disagree about the same path. The installer also treats the launch program as a setup program whenever "SETUP." appears anywhere in the path, even inside a folder name. Starting a program reports nothing. Path splitting should follow one rule everywhere. Only the program's actual file name should count as naming a setup program, and the log should say what became of each program start.

In this file, two helpers in an anonymous namespace split paths. `DirectoryPart` walks back to the last character for which `IsDelimiter` holds, meaning `IsPathSeparator` or ':', and keeps everything up to and including it. `NamePart` returns what follows. `MakeDirPath` uses them to climb parent folders. `StagingNameBeside` uses them to put the temporary copy in the target's folder. `CopyOneFile` uses them to append the source's name when the destination is a folder. The installer has its own `EntryFileName` built on `find_last_of("\\:")`. That may not match whatever `IsPathSeparator` accepts, so the two can split the same path differently.

I am replacing both with shared `FolderPart` and `FileNamePart` helpers, which the installer also reaches through `platform/path_names.h`. Making the anonymous helpers public would leave the installer's own rule in place, so they go instead. The shared versions have to keep the current meaning exactly: the folder part ends with its separator or drive colon. `MakeDirPath` stops when `FolderPart(current) == current`. `StagingNameBeside` appends "~zevcopy…" straight onto the folder part with no separator of its own. A name with no delimiter at all gives an empty folder part, and the staging file then lands in the current directory, as it does now.

`StartProgram` currently returns nothing and drops whatever `ShellExecute` did. It will pass along whether the user asked for the start and return a description of the outcome. That means `ShellExecute` in `platform/shell.h` has to change to match, and I still need to check it there. The header gets a default of false for the new argument so that other callers still compile. The installer can then log "program start … : outcome". It can also decide on a setup program from the expanded path's file name instead of a substring search, and reject bad entries through a shared problem check.

Tests should pin down the splitting results: "C:\a\b" splits into "C:\a\" and "b", "C:x" into "C:" and "x", and a bare name gives an empty folder. `MakeDirPath` should still terminate at the drive root. `CopyOneFile` into a folder should still append the source name. `StartProgram` should return non-empty text, and a path like "A:\SETUP.OLD\x.exe" should not count as a setup program.